When the program folder is writable, as in a build tree or a portable copy, the program writes its changes straight into the database it ships with. The user's data then mixes with the distributed file and can be overwritten when the program is updated or rebuilt. The shipped database should never be modified. Each user should get their own copy in the data folder on first run, while reports keep going to the program folder when it is writable.

Right now one rule covers everything the program writes. If the program folder is writable, both the database and reports go there, so databaseFile() ends up as the shipped "nuvar.db" itself and the user edits the distributed file in place. Otherwise they go to $XDG_DATA_HOME/nuvar. That coupling is the problem. The database and reports need different rules. Reports next to a portable executable are fine. The database should always be the data folder's copy, seeded from shippedDatabaseFile() on first run. So I'm adding reportFolder(), which returns the program folder when it is writable and the data folder otherwise. Callers that write reports probably use dataFolder() today and will need moving to it. databaseFile() then always points into the data folder.

I'm also stating that both database paths are named after the program ("nuvar.db") no matter which executable asks, so a helper binary doesn't go looking for its own file name. The copy-on-first-run logic and its callers still need checking. A test should pin that databaseFile() stays under the data folder even when NUVAR_PROGRAM_DIR is writable. It should also check that reportFolder() still follows writability.